A series file that hits a failed write, such as a full disk, partway through one date can be left holding half a date. That is a broken file that readers misparse. We want the binary file to end at the last whole date when a write fails inside a date's records, the same way it already does when a non-finite value stops the run.

Today NestedFile::begin_group only records group_start_ from bin_->records(), so that a non-finite value can cut the binary file back to where the current date began. Nothing marks where a date's records end. The binary writer therefore cannot tell whether a failed write lands inside an unfinished group or between whole ones, and it has no way to trim back on its own failure path. I will have begin_group forward to bin_->begin_group(). I will add an end_group that calls bin_->end_group(), guarded by bin_ because text files have no such writer. Putting the mark in the binary writer lets its own write-error handling do the cutting. The other choice would be to catch errors in NestedFile at every add, which spreads the cleanup around.

The binary writer still needs the matching begin_group/end_group and the truncation on a write error. Every series writer has to call end_group after each date. The class comment needs to say that after a failed write the file ends at its last whole record outside an unfinished group. The remaining changes are line wrapping. A test should make a write fail mid-date and check that the file holds only whole dates.